When the Postgres server behind a running club restarts, the club's open connection and its prepared statements die, and from then on every request fails. The club should carry on after such a restart without being relaunched, and this needs a test against a real Postgres cluster.

The store opens one connection and keeps prepared statements in statements_. inTransaction throws StoreFailure as soon as db_.transaction() fails, so after a server restart every request is refused for good. I plan to give the store a way to reconnect once: clear the cached statements, close and reopen db_, then start the transaction again. Only if that also fails does it throw. Checking on transaction start is the natural place, because every piece of work goes through it. Clearing statements_ matters, since statements prepared on the old connection are no longer valid on the new one.

To prove this, the test Postgres cluster helper needs a way to restart its server. It runs pg_ctl as postgres with -D on the data folder, in fast mode, and waits with -w until the restart is done. As with runAsPostgres, empty output means success. The test registers Ann, restarts the server, and then checks her balance, a new registration for Bob, and a member count of two. SQLite has no server to restart, so that backend is skipped.